The test helper that reads a produced disk's MBR with sfdisk always expects partition type 7. The format command should set the type to match the file system it makes (0x0C for FAT32, 0x07 for NTFS), because cameras and car radios go by that byte. The check needs to verify whichever type is expected.

Today `CheckOnePartition` runs `sfdisk -d` on the image and accepts the single partition line only if it has start 63, `type=7` and `bootable`, with type 7 fixed in the regex. Once the format command sets the MBR type to follow the file system, that fixed expectation is wrong for every FAT32 disk. I could add a second helper or a FAT32 flag. Instead I'll take the expected type byte as a parameter, so FAT32, NTFS and a failed format that leaves the step's type 7 all use one check.

sfdisk prints the type as lowercase hex with no `0x` or leading zero, so I build the pattern with `arg(type, 0, 16)`. That gives "c" for 0x0C and "7" for 0x07. I need to confirm the `uint8_t` goes through Qt's integer overload of `arg`. The `(,|$)` anchor stays, so "c" can't match a longer type. Every caller has to pass a type. `ExpectOnePartition` and the e2e farm check pass 0x0C. The format tests should cover FAT32→NTFS→FAT32 switching on the same partition, and a failed FAT32 format should still read 0x07.